Saving and loading the settings file logs the wrong things. On a fresh machine the first save logs an ERROR saying the copy of settings.ini to settings.ini.bk failed, though there was simply nothing to back up. When the data folder is unusable, the log shows two failed copies, backup and restore, but never says the save itself failed. A save that fails while the old file is kept logs nothing at all. The log should record the real failures and nothing else. A missing settings file on first start should stay silent, an unreadable one should be reported, and a failed save should be reported.

Today `WriteSettings` copies settings.ini to settings.ini.bk before it writes. If the write fails, it copies the backup back. The copy is always attempted, so on a first start with no settings.ini the platform layer logs "ERROR: Platform_Linux - Could not copy from … to …". When the data folder turns out to be a plain file, both copies fail and both are logged in that order. The failed write is never logged. `FailedWriteKeepsOldFile` even asserts that no ERROR appears when a write fails and the old file is kept. That means the one event an operator needs to see is invisible, while harmless non-events look like failures.

The cause is that the backup and restore steps don't check whether there is anything to copy. I'll have `WriteSettings` back up only when settings.ini exists and restore only when a backup was taken. After that, a first save and the not-a-folder case produce no "Could not" lines. One option is to make the platform copy quiet when its source is missing, but other callers probably rely on that error, so I'd rather avoid the pointless call here. The write failure itself gets its own ERROR line in the "LEVEL: Function | message" form the other tests already expect, for example "ERROR: WriteSettings | could not write <ini>; the previous file is kept". For the not-a-folder path there is no previous file, so that test only pins the "could not write <ini>" prefix.

`ReadSettings` needs the reverse distinction. A missing file is the normal first start and must log nothing mentioning ReadSettings. A path that exists but can't be read, such as a folder named settings.ini, should log a WARN: "ReadSettings | could not read <ini>: " followed by the system's reason. The test should check only up to the colon, because the reason text depends on the platform. The caller's record must stay untouched either way; DPI 144 survives.

Edge cases to keep working: the symlink to /dev/zero must still fail cleanly rather than read forever. Whether it also logs a warning I'll decide when I look at how the read is bounded; the test doesn't need to pin it. In the failed-write case the old file's mtime must stay at its original value and no .bk may be left behind, so the restore path must still clean up after itself.

For tests, `MissingFileLeavesRecord` gains a check that the missing file leaves no ReadSettings text in the log, plus the WARN line once the folder exists. `FirstSaveCreatesFileWithoutBackup` asserts there is no ERROR anywhere in the log. `FailedWriteKeepsOldFile` asserts the exact ERROR line and the absence of any "Could not". The data-folder test, renamed `DataFolderThatIsAFileLogsTheFailedWrite`, asserts that only the failed write is logged. Each log assertion except the missing-file check streams the whole log on failure so mismatches are easy to read.